The 3 GiB download test over each back end assumes that a download always makes exactly five GET requests and that the server serves exactly the file size. Soon the downloader will split ranges that fall behind during a download. When that happens, the test fails even though the download is fine: it sees extra requests, and a few extra bytes that were already in flight when a range stopped early. The test should still check the original five ranges, including the long last one. It should accept splits that the download log reports, bound the extra served bytes, and confirm that no request failed.

Right now the large-setup test runs HttpDownload for each back end. It collects the Range header of every GET hit and checks three things: there are exactly five ranges, one of them is "bytes=4*nChunk-(kLargeSize-1)", and site.ServedBytes() equals kLargeSize. With rebalancing, a slow range can be split, and each split adds a new request. A range that stops at its shortened end closes its connection, so whatever the server had already pushed into socket buffers counts as served but goes unused. Both of the exact checks are therefore wrong in general.

I don't want to turn rebalancing off in this test, because a 3 GiB transfer over every back end is exactly where it will kick in. So the test should tie its expectations to what the download reports about itself. I'll take the log size before the call with nettest::ReadLog() and keep only the new text after it. A small CountIn helper counts occurrences of a substring in that text. The range count must then be five plus the number of "rebalance:" entries. Because split requests are made later than the initial five, the search for the long last range is limited to the first five entries. I'll assert at least five before doing that, so taking begin()+5 is valid.

Served bytes get an upper bound instead of an exact value: kLargeSize plus one allowance for each "stops at its new end" entry. The allowance is nettest::StoppedTransferAllowance(), which is the largest tcp_rmem plus the largest tcp_wmem plus a margin for back-end buffering. The size and hash checks already show the file itself is correct. I'll also require zero "Request fail" lines, so that a split never hides a failed attempt. This relies on the log strings staying exactly the same in the download code, which still needs a look.